The benchmarks, the GUI tests and the sample-session helper each drive the main window their own way. Each one sets the clipboard, finds buttons by object name and answers or counts message boxes with its own timer or event filter. These copies drift apart and repeat boilerplate. They should all drive the window through one common test kit, so that paste, button presses and box handling behave the same everywhere.

Today SampleSession::press builds a 10 ms QTimer that polls QApplication::activeModalWidget() and calls done(QMessageBox::Ok) on any box it finds, then clicks the named QPushButton. paste() sets the clipboard text and presses "BitBtn1". The benchmarks have their own BoxAnswerer event filter, and the hostile-paste tests use yet another filter plus RunClosingBoxes. Three ways of answering boxes exist, and they can differ in timing. A box shown before the timer fires is answered late. A queued done() behaves differently from a polled one. So I want SampleSession to call the shared testkit::Paste(window(), table) and testkit::Press(window(), name). Then the BitBtn2 press in divide() and the Button4 presses in balance() go through the same path the WindowDriver-based tests use.

This lets me drop the QApplication, QClipboard, QMessageBox, QPushButton and QTimer includes here. I keep QLineEdit, QTreeWidget and QTabWidget, since the session still reads widgets, and the balance() loop logic stays as it is. I still need to check that the testkit functions answer boxes with QMessageBox::Ok as the old code did. A test should pin down that a paste raising a box does not hang the session, and that balance still stops at maxPresses or after patience presses with no new low.